If the monitor set changes while the About box, the update check or the run-at-startup prompt is open, the tray menu gets rebuilt and the old entries are deleted while the box is still up. That includes the entry that opened the box, whose handler has not returned yet, so the app can crash. The old menu and its entries must stay alive until that handler has finished, and only be freed afterwards.

Today ReleaseMenus gathers the signal mapper, groups, menus and actions, including the per-monitor ones, and calls deleteLater on each. The comment there assumes that deferring is enough, but it is not. A QMessageBox, a download or a platform call that pumps messages runs its own event loop, and deferred deletes posted from inside that loop are processed there, before the box closes. So a polling tick that finds a monitor unplugged rebuilds the menus and frees the triggering QAction and the tray menu while slotAbout is still on the stack. Deferring harder does not fix that. What I need is to know whether such a slot is running at all.

I'll keep a counter of nested loops, raised by a small RAII scope that slotAbout, slotCheckUpdate and slotRegAddDel open. The RAII form means the counter always drops again when the slot returns. While the counter is positive, ReleaseMenus only parks the objects in a retired list. When the scope ends and the counter reaches zero, the retired objects get deleteLater. It has to stay deferred even then, because the reload itself may have been started from one of those entries. The list holds QPointer so that objects destroyed in the meantime, for example actions owned by a retired menu, are skipped.

A test should open the About box, run a tick that unplugs a monitor inside the box's loop, and check that the old action and menu are still alive inside the loop and after the box closes, while the window already holds new ones. After the deferred deletes are flushed, both old objects should be gone.